Two unit scripts, ho13 and zo16, each carry their own private helper for the same step. The helper warps the partner onto the leader's spot and into the leader's unit once that unit exists. The copies differ only in how they name the players. Both scripts should use one shared step, so the behaviour stays identical and future fixes land in one place.

In ho13, PlayerTwoWarpedToPlayerOne reads player one's unitNumber. It returns false while FindUnitRecord finds nothing for that unit. Once the unit exists, it sends player two a warp into that unit. zo16's PartnerWarpedTo does the same thing, but it takes the partner and the leader's unit as arguments. Its PartnerWarpBlock template carries both Leader and Partner parameters, which always form an opposite pair. In both scripts the caller copies the leader's position into scratchPosition once, before the WAIT_UNTIL polls the helper.

I am moving this into the shared stdprocs helpers as PartnerWarpedToLeader(S, leader). It takes only the leader and derives the partner with OtherPlayer, so a caller cannot pass a mismatched pair. The Partner template parameter on PartnerWarpBlock then goes away. I prefer this to keeping zo16's three-argument form, because the leader's unit is always looked up fresh on each poll, as both copies already do. ho13 calls it with PlayerOne. zo16 block 0 passes PlayerOne and block 1 passes PlayerTwo. A test should confirm that the wait keeps polling while the unit record is missing, and that it then warps the other player exactly once into the leader's unit.